The simulator only reports where the stones end up after a delivery. Anyone drawing a shot, whether in a replay viewer or through the library interface, has no way to see how each stone travelled: where it started moving, where it was struck, where it stopped, or that it left play. The goal is a way to obtain each stone's path over time, sampled at a chosen interval and including every contact that changed its motion. Asking for paths must not change the simulation result in any way, so existing callers and recorded games replay exactly as they do now.

RunToRest is event-driven. It gives each moving stone a CoverPath and keeps pair and line safety times in a schedule. At the top of a step it marks a stone that has LeftPlay as kOut. When nothing is left to do it stops the remaining movers and sets them to kResting. On a contact it calls Restart for each changed stone. After each step it calls Advance and marks a stone out if it stopped outside play. None of this is recorded, so once the stones come to rest the path is gone.

I don't want to sample inside the sweep. A fixed time step in that loop would mix a presentation setting into the event scheduling, and the results have to stay bit for bit the same. So I'll record the analytic pieces instead. I'll add an optional SweepTrace pointer. I'll push the stone's motion when it starts moving and again after every Restart, store endTime when a stone is taken out at the top of the step or stopped at rest, and set leftPlay on both out paths. Positions at any time step can then be evaluated from those motions afterwards. The tracing only reads state, and a null pointer skips it entirely, so existing callers are unaffected. SimulateShot gets a defaulted nullptr parameter and passes it through.

There are a few edge cases. A stone that never moves gets no motions, which matches the promise that an unmoved stone has no samples. The trace is indexed by slot after count is clamped to kMaxStones, so its per-stone storage has to cover that many slots. When a stone stops outside play during Advance, I set only leftPlay there. Its end time probably has to come from where its last motion stops, and the sampler needs to handle that. After a Restart I push the motion even if the stone is not moving. The sampler should treat that as a zero-length piece rather than as a new start.

Tests should check that results and state are identical with and without a trace. For each stone, the number of recorded motions should be the contacts that changed it, plus one for a stone already moving at the start. Resting stones should have endTime set, stones that went out should have leftPlay set, and unmoved stones should have empty records.